The sweep window has no way to say that a two-port file was measured the other way round, so its port 2 faces the source. Users must swap the S-parameter columns in the file by hand before the sweep comes out right. The window should accept the file as it is and let the user mark it reversed.

Today MeasuredSweep builds the bench from ReadBench(input) and hands it straight to the sweep. Every two-port in bench_->chain keeps its S-parameters in file order, with port 1 facing the source. I want the flip done once, right after reading and before sweep_ is built, so that the rows, the worst case, the traces and the table all see the turned network. Turning a two-port round means swapping s11 with s22 and s21 with s12. I only touch entries whose Through value holds a TwoPort, and I add " reversed" to the name so the display says what was done. ReadSweep gets a reversed parameter and passes it on. The constructor defaults it to false, so existing callers keep their current behaviour.

The window needs a checkbox beside the two-port field. Toggling it recomputes. The background read must capture the checkbox state by value, because the thread must not reach back into the widget.

A test should export with the box checked and compare the table with what the CLI prints for a copy of the file with its ports swapped by hand. It should also check that this output differs from the unreversed one, so the flip cannot pass as a no-op.